The test support has two near-identical helpers, one that runs global setup and one that runs global setdown, each building its own in/out records. That duplication means every further global command needs yet another helper. Fold them into a single way to run any global command with fresh records, and move the tests that use them over to it.

Right now RunGlobalSetup and RunGlobalSetdown each build a local Command and pass its in and out records to GlobalSetup or GlobalSetdown. The two bodies differ only in which function they call. I want one helper, RunGlobal, that takes the command as a function pointer with the PF_InData*/PF_OutData* signature and calls it on a fresh Command. A function pointer is enough here because both commands are free functions with that exact shape. A template or std::function would add nothing. I name the local records so it doesn't clash with the parameter called command.

Every caller has to move over. That means the fixture's SetUp and TearDown, QuietGlobalSetup, the lifecycle and render-thread-context tests, and this concurrent test. Here the round-by-round setup and setdown become RunGlobal(GlobalSetup) and RunGlobal(GlobalSetdown). The behaviour should stay the same, with each call still getting its own records. No new test is needed. The existing assertions on PF_Err_NONE, live contexts and lent binding handle counts already pin this down. I should also search for any other callers of the old names so nothing still refers to them.